Raw POSIX socket calls are scattered through application code. The server's startup network check is one example: it opens a socket directly and inspects errno. The network-stack check should live with the platform layer, so the server code only asks whether networking is usable. Its startup behaviour and its error message must stay the same.

Today TQuorvelServer::CheckNetworkStack creates an AF_INET stream socket itself, wrapped in platform::UniqueFd. It treats success, EMFILE or ENFILE as "network present". Otherwise it shows the "winsock_version_invalid" message with the ini path and returns false. That is the only reason this file includes sys/socket.h. The same pattern of raw socket and fd handling appears elsewhere, for example in the free-port connect probe. Similar open/fstat sequences repeat across the web handlers. I'm moving the socket probe behind a platform networking header and calling one platform::NetworkStackAvailable() predicate here, which lets me drop sys/socket.h.

The edge case worth keeping is descriptor exhaustion. If the socket call fails with EMFILE or ENFILE, the stack still exists, and the predicate must keep reporting it as available. Otherwise a busy process would wrongly report a missing network. A test should pin that, along with the plain success path, and check that the failure path still produces the same message. I should also check whether this file still needs UniqueFd for other uses.